Every scrape of the monitor's metrics endpoint wakes the whole monitor loop as if anything might have changed. It re-registers the broker socket, recomputes every deadline from the pack timers, log files, broker link and extras, and then runs the full event pass. None of that work matters to a scrape. With a frequent scraper this is wasted effort on every request. A scrape should cost only the work of answering it, and timers that fall due must still be handled on time.

Today each pass of `runMonitor`'s loop re-follows the broker socket with `link->wantWrite()` deciding EPOLLOUT. It then rebuilds `deadline` from one second ahead, the `due` times, `logs.next`, `link->nextDeadline()` and `extras->nextDeadline(now)`, and after `epoll_wait` it walks every ready tag. When the only thing that fired is the metrics server's descriptor, answering it through `extras->onReady` touches nothing the broker, logs or packs wait on. So the registration and most of the deadline are still correct, and the full pass is wasted.

I'll keep `deadline` and a `scrapeOnly` flag outside the loop. After the wait, if exactly one event came, it carries the server's tag (`kFirstExtra` plus the server index), and `now < deadline`, I call `extras->onReady` for the server and continue. On the next pass I skip the `follow` call and the rebuild, and only take the minimum with `extras->nextDeadline(now)`, because the server's own timing may have moved. The `now < deadline` check matters. If a scrape lands once something is already due, the full pass must run, or steady scraping could hold off timers. Taking only a minimum can leave a deadline earlier than needed, which costs an extra wake and no missed work. `extras` is non-null whenever that tag is registered.

The literal index 1 in `MonitorExtras::onReady` should become a named constant both sides share. Rendering should get cheaper too: set channel names once at construction and only update counts per scrape. A test should pin that a scrape-only wake handles the request without a full pass, and that due work still runs while scrapes keep coming. Handled deadlines must also move past `now` so nothing spins.